A regular-expression search whose skip run contains a line break does not behave like the pattern it belongs to. The pattern's "\n" already matches the text's CR LF, but the skip run keeps a bare "\n" that never matches. The run should treat line breaks the same way the pattern does, so that the starts it skips stay correct on text with CR LF line ends.

Today regExpFind copies search.pattern and replaces each "\\n" with "\\r\\n", so a line break in the pattern matches the text's CR LF. It then hands search.skipRun to VbRegExp::setSkipRun unchanged. The skip run is a companion expression that tells the matcher which later starts cannot succeed once a start has failed. With the bare "\n" left in it, the run describes a line break that never occurs in CR LF text. The run and the pattern then disagree on exactly the characters that matter.

The fix is to put the skip run through the same replacement as the pattern before passing it on, and to update the comment to say so. Translating the run where it is built in the wildcard translation is the other option. I prefer doing it here because the pattern's CR LF substitution also lives here, so both expressions are adjusted at the same point. An empty skip run is unaffected by the replacement.

A test should search CR LF text with a pattern whose skip run spans a line break. It should check that the hits equal those found with no skip run, including searches from every offset. Those search paths probably need a look too.